Several end-to-end tests each define their own copy of the same local helper that builds an event command from arguments, indent and strings. The duplicated helpers can drift apart. Tests should build commands through one shared definition so the behaviour stays consistent across the suite.

Right now this test file defines its own `Command` function. It fills an `EventCommand` from args, an optional indent cast to `int8_t`, and optional strings, in that order. The save-loop test has a byte-for-byte copy of it. I want both files to use one builder in the writers tools, so I include `tools/writers/event_command_builder.h` and delete the local copies. The shared `Command` takes strings before indent, so every call site that passes an indent has to change. Here `Report` becomes `Command({106}, {"MessageBox:" + text}, indent)`. In the save-loop file, indented calls get an empty `{}` for strings, and the message call drops its explicit 0.

The risk is mixing up the two parameters. A `{}` in the wrong slot could still compile and silently give indent 0. So I'll check each converted call, and that any other local `Command` users in this file still work. The existing tests are the check: the reported message text and the nesting of the indented loop body must come out the same as before.